The C++ sources in this codebase do not follow one style. Some files indent access specifiers by a space, and some cram struct members or long signatures onto a single overlong line. Reformat them to one consistent style so that reviews show real changes and not whitespace noise.

The X11 input test file has two kinds of drift. Its `public:` and `protected:` labels carry a one-space indent, and the `Event` struct declares all four members (where, buttons, distance, keyCode) on one line. Other files have the same problems: CRockerSwitch and CHorizontalSwitch have indented specifiers and constructor parameters wrapped at a narrower width, and the CView mouse handlers and control test lines run past the width the rest of the code keeps to. The consistent fix is to apply one formatter-style ruleset across the codebase rather than hand-edit files one at a time. That means flush-left access specifiers, one member per line in every struct, and wrapping at a single column limit.

This is purely cosmetic, so behaviour must not move. Default member initialisers such as `buttons = 0` and `keyCode{}` have to survive the reflow unchanged. The existing tests should pass as they are and need no new assertions. What matters is that the build still compiles and the same suite runs green.